The list commands, such as subtracting one list from another or keeping only the items that match, always compare whole items. Users want to compare on a column of each item instead, and to tell the program that a list's first item is a header so it is neither compared nor removed. This should be set separately for the target list and for the reference list. When a run matches on a column, the result must still keep or remove whole items, and the header must stay in place. Today none of this is possible, so delimited lists cannot be matched on a key.

The run holds the target pane. It sets its item count `m_n` from `m_target.count()` in the header step. Every pass reads spans and item text straight from `m_target`, and the reference is handed to each command on its own. The only way to get at the pane is `target()`. Positions collected by the passes are the target's own positions and go straight to `removePositions`. So there is nowhere to substitute a key for an item, and nothing that can skip a header.

I'll give the run two readers, `m_read` and `m_referenceRead`. On the plain path they are the panes themselves, so whole-item matching costs nothing extra. Otherwise each is a `StorePane` of the keys, made once when the run starts with `FieldKey::keysOf` from a snapshot of the pane. Building the keys happens inside the header procedure and checks `pauseNow` between blocks, so a long list can still be abandoned. I prefer this to teaching every pass about columns: passes keep reading a `ListReader` by position and never learn where the keys came from. I'll drop `target()` from the public surface so that no pass can read the whole items by mistake. `referenceTable` then takes its reference from the run instead of from a parameter.

Several edge cases need care. If the run is abandoned while a key store is being built, both readers point at an empty store, so the passes see no items. When the key reader leaves out a header, `m_offset` is 1, but only if the target has items, and `m_n` counts the reader's items. Collected positions must be shifted by `m_offset` at removal, after the descending reverse. The header keeps its place because it is never collected. `percent` divides by the target's count minus the offset, so a target that holds only a header reaches the "Division by zero" error, just as an empty list does. I assume `keysOf` leaves out the header itself whenever `on.header` is set. I still need to confirm that. Other passes that called `m_run.target()`, such as the folding one, switch to `reader()`.

Outside this file, the invocation and the session state each gain a `MatchOn` for the list and for the reference, and the batch path gets a keyed wrapper. Tests should cover: subtract and keep-only on a column, where whole items remain and the right ones go; a header row that survives both commands; a descending pass with a header, checking the offset; and whole-item behaviour that is unchanged when matching is plain.